The fake game used in launcher tests reports heartbeats only as "BEAT" lines, and its window never shows them. A test or demo cannot see in the window, or learn from the report, when the window actually shows the heartbeat count and its other state. I want the window to show a heartbeat count and to report what it shows once it is on screen.

Today the fake game's main loop decodes each beat frame with PipeProtocol::TryDecodeBeat, prints "BEAT" and goes on. Nothing reaches the window, so its painted lines (title and icon state) never include the heartbeats. There is also no signal for when a change has actually reached the screen. The report lines say only that the state changed, not that it is visible, and probably the demo that reads the window needs that. The decoding loop and the window run on different threads. So right after reporting "BEAT" I call one testkit hook, kova::testkit::CountFakeGameBeat(), instead of sharing state ad hoc. The window side keeps an atomic count, picks it up during its periodic Look, and repaints when the count changes. The build without a window gets an empty stub.

I also document the new "SHOWN <what the window shows>" line in the header comment next to the other report lines. The window sends it after painting, once per distinct text. It first does a message wait, which probably lets Wine hand the picture to the X screen. A test should check that a beat sent by the launcher ends up in a SHOWN line carrying the heartbeat count.